The gb layout has no way to write a tile map, and the header reader cannot draw one back. Real Game Boy backgrounds store each distinct 8×8 tile once and add a byte map that picks a tile for each cell, so a picture with repeated tiles comes out much larger than it needs to be. Users should be able to ask for a deduplicated tile set plus a NAME_map array with --tile-map, and shift the numbering with --tile-base N (0 to 255). Reading such a header back should rebuild the original picture.

Right now `reverse` finds the layout from the header's first comment through `layoutToRead`. It takes a common name with `commonName` and then picks the arrays, whether a name is given or guessed. For gb it treats the whole array as the picture's tiles in order. With a map there are two arrays, NAME and NAME_map. The tiles array holds each different tile once, so it has nothing to do with the picture's extent. The present path would either refuse the pair or draw nonsense, so the mapped case needs its own branch. That branch has to come before `commonName` runs, because the two names differ by a suffix and the usual pairing does not fit them.

I'll add `reverseMapped` and call it from `reverse` once the layout says Gb with `tileMap`. It picks the name first. An explicit `--name` wins. Otherwise, if there are exactly two arrays, the one not ending in `_map` is the tiles and its name is used. If the name is empty or either array is missing, the refusal names the layout and "--tile-map", and gives NAME when one was found. Both arrays must hold bytes. The tiles array must hold a whole number of 16-byte tiles.

The width comes from `extentOf`, as the unmapped path gets it, and it has to be a multiple of 8. The map's length sets the height. It must be nonzero and a whole number of rows of width/8 tiles. The pixel height must stay within `bitmap::kMaxExtent`. If a height was given and disagrees with what the map implies, the refusal gives both numbers.

I could draw the tiles by hand. Instead I'll reuse `ctext::setLineElements` with a plain `LayoutOptions{Layout::Gb}`. In the gb row layout each line is one tile of 16 elements, taken left to right and then top to bottom. That is exactly the map's order, so entry t of the map writes tile line t. This keeps the mapped path the exact inverse of `tileMapOf`, which reads tiles with `lineElements` under the same layout. It is also why `layoutProblem` refuses `--tile-map` with any tile order other than rows.

A map byte is decoded as (byte + 256 − tileBase) mod 256. This matches the option's promise that numbers wrap modulo 256. If the result reaches past the number of tiles, the refusal cites the index, the raw byte, the decoded number, the base, and how many tiles there are, with "tile" or "tiles" chosen by count.

`contradiction` also needs to learn the two new options. A header's comment states whether a map was used and which base. If the user passes `--tile-map` or `--tile-base` against a differing stated value, the refusal reports that flag, as it already does for `--invert`. The layout sentence on the writing side has to say the map and base so the reader can recognise them; that part still needs a check that it round-trips.

Tests should cover several cases:
- a picture with repeated tiles written with --tile-map and read back unchanged, at base 0 and at a nonzero base where the numbers wrap past 255;
- swapped array order, with the map array first;
- a map byte that decodes past the tile count;
- a map length that is not a whole number of rows;
- a given height that disagrees with the map;
- 16-bit arrays refused;
- a stated base that contradicts the one asked for.